The opponent's name label is always a Tab stop, even when no opponent is named. Then it is empty, and a screen reader says nothing when focus lands on it. Tab should reach the label only while it names someone, so every stop in the Tab ring speaks.

Right now OpponentLabelInput sets Qt::TabFocus on the Player2 label in its constructor, without any condition. Before a match, or with no opponent, the label's text is empty, so Tab lands on a silent stop. The label's text changes in many places. So I tie focusability to layout: WindowLabels::place already runs on every relayout and calls describe. After that, it can switch each registered label between Qt::TabFocus and Qt::NoFocus based on whether the text is empty. It only calls setFocusPolicy when the policy actually changes. The wiring code just asks for the label to be reachable through reachByTab, which MainWindow passes on. I keep the list as a vector of WindowLabel and ignore duplicates. A registered label is a Tab stop as soon as it is registered, and the policy follows its text from the next placing on.

The same pass sets accessible names and descriptions only when they change, using helpers from spoken_text. That stops each layout from firing needless accessibility events. A test should walk the focus chain of the shown window and find no enabled, visible Tab stop whose accessible name is empty. It should also check that the empty opponent label is not a Tab stop, and that it becomes one once it reads "bob" and labels are laid out again.